The test that checks the print preview's paper shape sets the printer's paper to A4 and Letter, and afterwards puts back only the old paper size. Any change to which DEVMODE fields are marked as set stays behind. If the printer's mode never named a paper, later tests and the printer setup in the same run see a mode that now claims one. The test should leave the printer's mode exactly as it found it.

In ThePreviewsPaperHasThePrintedPagesShape, the SetPaper lambda locks the printer's DEVMODE block and writes a paper size, returning the old dmPaperSize. The test saves that return value and calls SetPaper(Saved) at the end. Setting a paper probably also marks it in dmFields, since a paper size only counts when its field bit is set. Restoring the size alone therefore leaves the mode saying it names a paper even when it did not before. The block belongs to the process, so that leftover state reaches whatever runs next, much as the function registry does in the source fixture.

The simplest fix stays inside the test. Before the first SetPaper, I lock the block and copy dmFields. After SetPaper(Saved), I lock it again and write that copy back. Putting back the whole field mask is easier than working out which single bit to clear, and it is correct whether or not the paper bit was set at the start. The thing to verify is that after the test, dmFields and dmPaperSize both equal their values from before it ran.